Writing a tag in place is slower and more roundabout than it needs to be. Once the body is written, the engine jumps back to the tag's start, writes the header through the word and dword writers, then jumps forward to the end again. Ordinary header writes also go through two separate writer calls. I want tag headers, short and long, to be written more directly. In the in-place case the header should fill its slot without the output position ever moving. The bytes produced and the range errors raised must stay exactly as they are today.

Today WriteTagHeader checks the code against MaxTagCode, checks that the length is not negative, and checks that a short-form length stays below LongTagLength. It then builds the word from code << 6 and calls be.WriteWord, followed by be.WriteDWord in the long form. WriteTagInPlace measures BodySize and picks the form with UseLongHeader. It resizes the reserved room with ResizeRange when the header size differs. Then it saves Position(), seeks to start, calls WriteTagHeader and seeks back to the saved end. That is a full seek round trip just to overwrite a few bytes the engine already holds in its own room.

My plan is to put the validation and encoding into one file-local helper that fills a six-byte buffer and returns 2 or 6. The word goes out low byte first, and in the long form the length follows as four little-endian bytes. I am assuming this matches what WriteWord and WriteDWord emit; I need to confirm that against the engine. WriteTagHeader then does FlushBits(true) and WriteBytes. The FlushBits(true) keeps the old behaviour, where writing a word pads any pending bits away first. For the in-place path I am adding an engine method that memcpy's into the owned room and leaves the position alone. It throws EStreamError when the engine does not own its room or when the range runs past writeEnd_. WriteTagInPlace already depends on ResizeRange working on that room, so requiring owned room adds probably no new limit, but I should check the callers.

A side effect is that the header bytes are now built before ResizeRange. A range error therefore surfaces before the buffer is reshaped. Either way the catch block truncates back to start, so the visible outcome does not change. The patched count is `header`, which equals what the helper returns for the same longForm, so the two cannot drift apart.

Tests should cover four things. First, both forms give byte-for-byte the same output as before, including a code at MaxTagCode and a length of LongTagLength - 1. Second, each range error still fires. Third, pending bits are padded before a header is written. Fourth, after WriteTagInPlace the position is at the end of the body, both when the header grows from short to long and when it shrinks.